The VST3 plug-in's editor view shows nothing when a host opens it. Attaching reports that there is no editor window, so users get an empty view. The web editor should appear inside the host's window and stay responsive. Host automation, preset loads and the processor's modulated cutoff should show up live in the page. On scaled displays the editor should size itself to the host's content scale factor.

Today EditorView holds only the IPlugView, a reference count, the frame pointer and a non-counted controller pointer. attached() reports that nothing can be shown and the view stays unattached. view_detach only forgets the controller. The controller's edit_set_param_normalized and edit_set_component_state store values without telling any editor. So the view needs to own a GuiHost while attached, plus the idle-timer id and window and a scale factor that defaults to 1. I'll set the timer on the host's parent window rather than on the GUI window, because a Win32 timer belongs to a window of the thread that sets it, and the GUI window belongs to the GUI thread. Off Windows the timer and sizing helpers do nothing.

For content scaling I'll embed IPlugViewContentScaleSupport in the struct and add it to the interface rows. The IID and vtable also go into the ABI header, with static_asserts on slot counts. view_detach has to close the editor, and the destroy path must close it too. I'll add view_show_value, which may block until the GUI thread posts the value. The controller loops over its open views after storing, and after a state load, so those calls now may block briefly. Tests should check that sizes are scaled and rounded, that the scale-support IID is answered, that a value reaches the page, and that detaching before removal leaves no timer running.